The program cannot speak its own sentences, such as the verdict after an answer, so pupils who need spoken feedback hear nothing. It should say them aloud through its own voice, and the test services need to capture exactly what was said so tests can check it.

Today this test services double records the sounds played and counts sound preparations, but it has no way to speak. The real services are getting a say method that loads the speech module on the first text and stays silent without it. The other services double also gets an empty say override, so the method is probably required by the shared services interface, and this double will not build until it implements it too. I make it append each text to a spoken list, next to sounds. A simple counter would not do, because tests need the exact wording. A preparation counter like soundPreparations is not needed either, since the real speech path loads its module lazily with no separate prepare step.

Tests should pin the exact sentences. A right answer gives "Esatto." followed by the seconds. When the pupil's times are hidden, the sentence drops the seconds altogether. At the end of an exercise, the count now comes from operationsPerExercise(session) rather than a fixed constant.